The configuration file's dialect and passed-over values are kept as plain strings and carried as strings into the settings. Each layer then turns them back into the scan enums by string comparison, and the valid names are listed in more than one place. I want those values typed from parsing onward, with one shared list of names, so the lists cannot drift apart.

Right now TConfigFile stores Dialect and PassedOver as TKey<std::string>. Its static Dialects() and PassedOverModes() lists are what Parse checks a value against. TSettings holds strings with the defaults "specified" and "warning". ApplyCommandLine converts the command-line enums back into strings. TTextCheck::Configure then compares those strings to get TScanOptions::TDialect and TOptions::TPassedOver again. Every hop repeats the name table. A fallback such as "anything not 'modern' is Specified" would quietly absorb a misspelling if the lists ever diverged.

I'll make the keys TKey<TScanOptions::TDialect> and TKey<TOptions::TPassedOver> and parse through a shared name table (kDialectNames, kPassedOverNames with FindOptionValue and OptionValueNames). That table is probably the one the command line already uses. I'll drop the two static lists. Settings, ApplyCommandLine, Configure and the config command's printing all change with this, and printing maps an enum back to its name. Tests should cover each accepted value, including "ignore" and "error". They should also check that the bad-value message still lists the allowed names, that a command-line override still records its origin, and that printing shows the same quoted name as before.